When a program stops between writing a draw to the table and writing its index key, the index file lacks the last draw. Opening the base today accepts that index as it is: the draw is missing from the grid and from every analysis, and nothing tells the user. Opening should notice this, offer to rebuild the index, and leave the base closed if the user declines. The base check should report it as well.

Right now OpenMainClick clears the index list, adds the index file, sets the draw tag, opens the table, and then compares file times. If the index is older than the table it only shows the reindex question as a plain message. A missing key is not something a timestamp reliably catches. The table opens through the stale index and the draw silently disappears. The dataset can probably raise EXBaseIndexOutOfDate on open for this case, so I catch that around the open. On that error I close the table and ask the same question with Yes/No. No rethrows the error with nothing left open. Yes clears the index list and the tag, opens without an index and calls Indexing to rebuild the tag. I keep the time check after the open as a separate hint. I move the question text into one function so all three places share it. I also move the open into a function next to the other draw-base helpers so the form stays thin. I considered reindexing silently every time, but rebuilding a user's index without asking seemed wrong.

A draw can also be appended by another program while the base is already open. So CheckBase should ask the handler whether the index lacks the last record, count that as one error, and honour Cancel like its other warnings. It has to do this only when the data set really is an xBase set with a handler. The test appends a draw through a second handler and pins several things. No throws and leaves the table inactive. Yes gives tag "INDEX", four draws and the right caption. The check then counts two errors, and one after reindexing.